The link round-trip fuzzer aborts on valid inputs. When a link points at something that is not a program and has no arguments, saving it writes a URL-style link, and that format cannot hold a working path. Reloading it therefore drops the working path, and the fuzzer reports this as a failure. The check should accept this expected loss so that only real round-trip bugs end up as crashes.

At present, after loading a fuzzed link, saving it and loading it again, `SameLink` compares every field, `WorkingPath` included, and the harness calls `std::abort` if any field differs. The saver probably picks its format from the target: a link to a program, or any link that carries arguments, keeps the full shortcut form. Everything else becomes a URL with no place for a working path. So for those inputs a loaded-back link with an empty `WorkingPath` is correct behaviour, not a bug. I will mirror that choice in the harness: a link counts as an application link when `Arguments` is non-empty or `cv::IsProgramFile(link.Reference)` is true. That needs the extensions header.

`SameLink` gets a flag. For application links the reloaded working path must equal the original. Otherwise it must be empty. That is stricter than skipping the field: it also catches a URL save that somehow keeps a path. The flag is tied to the original, so I make the argument order explicit (original first, reloaded second) and flip the call to match. The other fields are compared exactly as before. The condition in the harness has to stay in step with the saver's real rule, which I still need to check. A useful test input is a non-program link with a working path and no arguments. It should pass, and the same link with arguments should keep its path.